Writing a setting rewrites a hand-edited settings file and mishandles the blank lines the user put in it: they may be dropped, moved, or added to, with a separating blank line piling up on each write. Blank lines between keys and between groups should stay where the user left them. Writing the same thing again should leave the file byte for byte the same, line ends included. A group that becomes empty should disappear together with its own blank lines. People edit this file by hand and should recognise it after the program writes to it.

UserDefaults already keeps comment lines across a write, and the test before this one covers that. Blank lines need the same treatment, with a rule for where they belong. I treat blank lines after a group's last key as the gap before the next group. A new key then goes after the last key and before that gap, so "added=5" lands after "TDCategories=x" and the double blank line inside [General] stays put. The blank line we put before a group header should only be added when no blank line is there yet. Otherwise every write adds one, and the file drifts.

Line ends must settle after one write. A comment ending in "\r\r\n" comes back ending in plain "\n", and later writes change nothing. A group emptied by removals should take everything that belongs to it: its header, the blank and whitespace-only lines inside it, and its trailing gap. Then no stray blank lines are left behind. The test writes a file with all of these cases. It adds a key once, rewrites an existing value twice, and checks that the file is identical after each write. It then removes the only key of [group] and the added key and checks the exact result. The settings fuzzer should also check that a second identical write leaves the file unchanged, so that added blank lines show up on any input.